Today the open, save-as and insert-picture choosers in the record editor accept any path. That includes the program's own database files, their journals, or a link that leads to one. Opening such a file as a record, saving a document over it, or reading it as a picture can break the locks the program's connections hold, or replace the database outright. The user should instead get a warning, and the database and the record should stay untouched.

Right now `OpenDocumentFile` refuses only when the document is read-only; otherwise it passes the chosen path straight to `importDocumentFile`. `SaveDocumentFile` opens a `QSaveFile` on whatever path it is given and commits over it. `InsertDocumentObject` opens the picture file and reads it whenever it is no larger than `kMaxPictureBytes`. None of these knows which files belong to the database layer. This editor should not have to know the main and format database paths or the journal suffixes. So each site will ask one question, `isReservedFile(path)`, which the dialog layer provides and the program startup installs using `Database::isDatabaseFile`. That check resolves links, names not yet made and journals.

For open, I add a branch before the import that sets the error text "这是本程序的数据库文件，不是病历文件。", so the existing error path reports it. For save, I warn with a message box that has a "请另选文件名" hint and return false before any `QSaveFile` is made. Otherwise a commit over a link would replace the database file. For pictures, I leave the bytes empty so the existing unreadable-image handling applies. Tests should cover: opening the main file or its -wal journal; opening the other database through a link; saving through a link to the main file; and saving to a name that becomes a journal. In each case the database sizes must stay the same, no journal may appear, the record text must be unchanged, and the database data must still read back.